The administration grids still write their own SQL: option lists and the grid query are passed in as raw strings, and the save path commits by hand. All SQL for these screens should come from the admin store, so the grid only runs statements it is given while saves stay committed as one unit of work.

Today CAdminGrid::LoadOptions takes a raw SQL string plus parameters and calls db.ExecuteSql on it. The code list grids assign m_sQuery directly and build "{call procedure(?,?,?)}" text inside RowStatement. SaveRows calls Save(db, false) and then, if db.IsAutoCommit() is false, calls CommitTrans itself, because a sheet may have left a transaction open in which the save only set a savepoint. So the grid both makes statements and manages the transaction. I want one owner for SQL. LoadOptions should take a statement made by the store and run it through Store::Query. A SetQuery setter should fill both m_sQuery and m_queryParams so the parameters reach Requery. The derived grids then receive a save function and a query from AdminStore.

The commit is the risky part. SaveRows will simply return Save(db, false). The save must still be committed when it succeeds, even inside a transaction a sheet left open, or an admin save could be lost when that transaction is rolled back. Where that commit now happens, probably in Save or in the store's unit of work, still needs a look. Tests should pin three things: LoadOptions returns the number of options added, a query set through SetQuery runs with its parameters on Requery, and a successful save is committed inside an open transaction while a refused or failed save leaves rows and states as they were.